Today, when one entry inside a book's history file is damaged and sound entries follow it, the history is read as if it ended early. Its newer entries are quietly dropped. The user should instead be told the history is damaged. Nothing of it should be lost or overwritten as though it were a torn end.

Right now `BookHistory::summaries` walks back from the end of the file. If it reaches the head with every entry whole, it returns them and sets `end` to `size`. Otherwise it falls back to reading forward from the head and stops at the first entry that is not sound. A flipped bit in the oldest entry sends the walk forward, and that forward read keeps only what came before the damage, which here is nothing. The caller then treats the history as short and might write over it. So the backward walk has to count for something even when it doesn't reach the head. If it collected any sound entries at the end, whatever is unsound lies before them. That is damage inside the file, not a torn tail.

I'll add a `damaged` out-parameter. It starts false. When `whole` is false but `backwards` is not empty, I keep `backwards` as `found`, set `end` to `size`, and set `damaged`. I'm reporting this through a flag rather than an error return. That way callers still get the later entries and can decide for themselves, for example by keeping the whole file aside before the next change. Every caller of `summaries` needs checking so it passes and honours the flag. Tests should flip a bit in the oldest entry's mark, its length, and its command's length. In each case they should check that ReadHistory reports "damaged", Undo fails, the file bytes stay untouched, and the next change sets the file aside with a single notice.